The report-mode list view cannot sort, and clicking a column header does nothing. A window that shows a list of words should be able to learn which header the learner clicked. It should then have the list sorted by that column, ascending or descending. Accented and capitalised entries such as "bǎo" should sort among their plain forms ("bao") rather than after them.

Right now ListView is a QTreeWidget wrapper that only raises ItemClick for rows the learner picks. Its headers are not treated as clickable, and rows are plain QTreeWidgetItems, which compare by raw string. Sorting by raw string puts capitals and accented syllables in the wrong places. I'll follow the VB model: a ColumnClick event, plus SortKey, SortOrder and Sorted properties that the window sets itself. I won't turn on Qt's own setSortingEnabled, because the header comment promises that the list sorts only as the window asks.

For the ordering, rows become a private QTreeWidgetItem subclass. It compares with a case-insensitive QCollator set to the English (United States) locale. When the collator calls two texts equal, it falls back to plain string comparison so ties have a fixed order.

Every setter re-sorts when Sorted is true. AddItems must re-sort too. Sorting runs under a QSignalBlocker so it never fires ItemClick. SortOrder folds any value other than descending to ascending.

Tests should check these things:
- a header click reaches ColumnClick;
- "bǎo" sorts beside "bao";
- rows added while Sorted end up in order;
- nothing sorts while Sorted is false.